When the sample-data generator writes its JPEG pictures, a disk that fills up partway can go unnoticed and leave a truncated image in place. I want any short write to be reported as a file-write error, the way the PDF exports already handle it, so broken sample data never passes silently.

Right now `save` in the sample pictures code calls `image.save(file, "JPG", 92)` directly on the target path and throws only if that call returns false. The JPEG writer does not notice a write that comes up short, so a full disk can leave a cut-off file with no error raised. The PDF export and the user manual are moving to `CheckedSaveFile` for this same reason, and the pictures should follow the same approach.

I'll encode the image into a `QByteArray` through a `QBuffer` first. Then I'll write those bytes once through `CheckedSaveFile`, chaining `open`, `write` and `commit`. Any failure, whether in encoding or writing, raises the same `FileWrite` error, and the message now appends `out.errorString()`. When encoding fails the save file is never opened, so that error string may be empty or generic. That is acceptable. A test could limit the file size, as the PDF test does, and check that the error is raised and no partial file is left behind.